Two lines in the airway loader run well past the project's line-length limit: the one-line `AirwayColumn` enum and the `AirwayLoader` constructor signature. They stand out in review and in narrow editors. The file should be formatted to match the rest of the code base, with no change in behaviour.

The airway loader has two overlong lines. The `AirwayColumn` enum lists its six enumerators, `kTypeColumn` through `kSegmentColumn`, all on one line. The `AirwayLoader` constructor takes a `LoadBlock`, `AirwayLookups`, `Table` and path string in a single signature line. Both are probably over the column limit the formatter enforces. The neighbouring `AirwayField` enum is short and fits on one line, so it can stay as it is.

I'll lay `AirwayColumn` out one enumerator per line, keeping the same order. Order matters because the comment says the values follow the block's column list, so the implicit numbering must not shift. For the constructor, I'll only wrap the parameter list, moving `path` to a continuation line aligned under the first parameter. The initializer list and `run()` stay untouched. This is purely whitespace, so no test needs adding. Existing loader tests should still pass, and a quick check for other long lines in the file is worth doing while I'm here.